Two faults need fixing, and each needs a test so it stays fixed.

Printing the main window on a Linux desktop running Wayland gives a page that is only a black rectangle, because a program under Xwayland reads the screen as black. The print should always show the window's real content.

In the data check view, numbers with 15 significant digits, very small or in exponent form, are cut off in cells that are 64 pixels wide. After scrolling the grid right or down, pressing "ShowData" again leaves it scrolled sideways. The new data should start at the top-left.

Today the printing code takes the client area by reading the screen: it maps the window's origin to global coordinates and calls grabWindow on the window's screen. It only falls back to window.grab() when the window has no screen or the picture is null or the wrong size. Under Xwayland, grabWindow returns a picture of the right size that is all black, so the fallback never runs and the page is black. The data form sets every column to a fixed 64 pixels. BBShowClick calls scrollToTop, but nothing resets the horizontal scroll bar.

For the print path, I want two separate guards. In a Wayland session (WAYLAND_DISPLAY set, or XDG_SESSION_TYPE equal to "wayland") the screen should not be read at all, because the result is known to be useless. As a second guard, a picture whose pixels are all black should also be refused, since a real window is never completely black. I could rely only on the black-pixel check, but reading the screen costs time and gives nothing in a Wayland session, so it is worth skipping there. To test this without a real compositor, CaptureClientArea needs an optional screen-grab callback. When no callback is given, it keeps calling grabWindow.

The test has to control the environment. The test machine may itself be a Wayland session, so I save both variables, unset them, and restore them at the end only if they were set before. With both unset, a fake grab that fills the area with black must be called exactly once. The result must still have the window's size and must not be uniformly black, which means the fallback to window.grab() was taken. When the fake grab fills with a real colour such as (200, 10, 10), that pixel must come through unchanged at (5, 5). Then I set each variable on its own and check four things: the grab count stays at zero, the size matches, pixel (5, 5) is not the fake colour, and the picture is not uniformly black. Doing one variable at a time shows that either one alone is enough.

For the grid, the column width should be the larger of 64 pixels and what a wide 15-digit number needs in the grid's own font, plus some padding. I use the font metrics because fonts and scaling differ between machines. LayOutColumns should apply that width and also update the default section size, so columns added later get the same width. In the test I measure two awkward forms, a negative number with leading zeros after the decimal point and a negative number with an exponent. I check that a far column, index 29, is wider than either string. The measuring text in the form uses the digit 8, which is probably at least as wide as the other digits. The test should still check the exponent form on its own, because the "E" may be wider. I also check that the vertical header is wider than a "2020/11/20 10:07" timestamp. Whether that already holds needs a look when the test runs.

For scrolling, BBShowClick should set the horizontal scroll bar to 0 next to the existing scrollToTop call. The test moves the horizontal bar to its maximum and the vertical bar to 500. It first confirms that the horizontal value is really above zero, otherwise the check proves nothing. Then it clicks BBShow and expects both bars at 0.

The test file needs the QScrollBar header and the print header, so it can reach CaptureClientArea, IsUniformlyBlack and the screen-grab callback type. Any other callers of CaptureClientArea probably keep working through the default argument, but I should check them.